When a game ends, the HUD has nowhere to show how it went. It shows only the planet counter in a corner. We want a single line, such as the winning time and the best time, centred under the end picture near the bottom of the field. It should be legible, should not overlap the picture or run off the field, and should appear only when there is something to say.

Today Hud::draw pushes a matrix, translates to the counter's fixed corner, sets a half-opaque white, scales and prints the planet count, then pops. Every HUD text is left-anchored at a fixed point. A record line of varying length has to be centred, so I need its rendered width. The font could not report that until now. Font now keeps each glyph's pixel advance and offers textWidth, which measures exactly as printText draws: bytes above 127 count as '?', and an unloaded font gives 0. I halve that width, multiply by the scale, and shift the baseline left by the result. Hard-coding a width or making the text stand out some other way would break as soon as the times change.

The line sits under the end picture, which is 45 units square about the sun at (0, 40). I centre it at x 0 with its baseline at y 14, so it stays below the picture's lowest row and above the field's bottom edge. It uses the counter's scale and a stronger 0.9 opacity. I draw it from its own helper with its own push and pop, and only when recordLine_ is not empty. Mid-game frames therefore look exactly as before. The Font test checks that the measured width equals the pen movement of glCallLists for several strings, including the empty one.